The settings page gives no way to see how the device's current settings differ from a saved settings file or from the factory defaults. Today the only choices are to reset, import or export blindly. Importing overwrites everything with no preview, and resetting does the same. Users want two buttons in the settings page's button row, "Сравнить с файлом…" and "Сравнить с заводскими". Each should read the device's settings and show the differences before anything is changed. The buttons should sit next to import/export, with the restart, save and undo buttons still grouped at the right after the stretch.

This file builds the main window's UI from tables. A node table places each widget into a layout at a given index. A spacer table places the spacers, and a text table gives each widget its caption. Right now buttonBox_layout holds reset at 0, import at 1 and export at 2. buttonBox_spacer, an Expanding horizontal spacer, sits at 3. Restart, save and undo follow at 4, 5 and 6. So the left group is the file-related actions, and the right group is the apply actions, pushed right by the spacer.

The comparison entries belong with the left group, since they are reads that resemble import and export. I will put compareFile_button at 3 and compareFactory_button at 4. That moves the spacer to 5 and restart, save and undo to 6, 7 and 8. One way would be to append the buttons after undo, which avoids renumbering. That would put a read-only action among the save and restart buttons and break the visual split, so I am renumbering instead. The indices must stay contiguous and unique within buttonBox_layout. A gap or a duplicate would probably misplace widgets or trip whatever checks the tables. I will add the two captions to the text table next to the import and export texts. The file-compare caption ends with an ellipsis because it opens a file dialog first. I will also drop a stray blank line near untouchedNames while I am in the file.

Other parts have to change too. Ui_MainWindow needs the two button members; that is probably generated or declared elsewhere and needs a look. MainView connects the buttons to handlers. It shares the import's file dialog through a helper that returns the chosen path. It holds the request while the device is read and emits compareRequested with a path or a factory flag. It owns a comparison dialog that is told when the link comes and goes.

A test should build the window and check the order of buttonBox_layout: reset, import, export, compare-file, compare-factory, spacer, restart, save, undo. It should check that both new buttons exist with the expected texts. It should also confirm that the spacer is still a single Expanding item between the two groups.